Today the program keeps the password in plain form in its settings file. Users should be able to move it into the desktop's keyring and back from the command line, and to ask where it is now. None of this should need a window. The user-facing switch is "--password-store", taking "keyring" or "file", or nothing when the user only asks.

The command-line header already answers one-shot switches without a window. "--watch" is parsed into a request object, and "--autostart" returns an exit status or nothing. I'll declare the password switch the same way: a small enum with Show, Keyring and File, and a parser that returns nothing when the switch is absent. A bare "--password-store" maps to Show, the two words map to the moves, and any other value gives nothing. That way the value check can live with the other value helpers.

The switch also has to appear in usage() and in the known-arguments list. It must count among the requests that exclude each other, and that error message needs updating. In the caller, a move must refuse while the window runs, since the window would write the password back where it found it. Show can skip that check. Tests should pin down each value, an unknown value, and a combination with "--status" being rejected.